The test helper that reads exiftool's output for a file only returns numeric values, because it always passes -n. Some maker-note fields, such as Canon's exposure and metering modes, are checked against the wording the maker uses. Tests need a way to get exiftool's words for the same tags so those fields can be compared directly.

Right now ExifToolValues always runs exiftool with -args -n -G1 -a -u and parses each "-Group:Tag=value" line into a map. Because -n is hard-wired, the map holds only raw numbers. That works for fields whose decoding we check through a local code table, as the white-balance check does. For the Canon settings whose value lists now follow exiftool's own wording (Exposure Mode, Metering Mode), the cleaner check is to compare the decoded text with exiftool's printed words.

I'll give the function a boolean numbers parameter that defaults to true, so existing callers keep the -n behaviour unchanged. When it is true, I insert -n at position two of the command vector, which keeps the argument order as before. I'll also add a small ExifToolWords wrapper so call sites read clearly. Parsing stays the same for both modes. The Canon corpus test should call the wrapper on Canon.jpg and compare Exposure Mode and Metering Mode with CanonExposureMode and MeteringMode.